Today `direct` takes exactly one picture. `indexed` can work through a whole folder with `--out-dir`, but `direct` cannot. No command can read a picture from standard input. `export` can only write to a named file, so quintarel cannot be put in a pipeline.

I want three things:
- `-` as a picture name meaning standard input.
- `-o -` meaning standard output, including for `export`'s BMP/PNG bytes.
- `direct` batches with `--out-dir [--rtf]`, as `indexed` already does.

A batch should write and report exactly what one run per picture would, in the order given. It must refuse to overwrite a listing it already wrote for an earlier picture with the same name.

At present `parseDirect` insists on a single operand and fails with `OnePicture` otherwise. `DirectRequest` carries one `picture` and an optional `output`, and an absent `output` already means standard output. `parseIndexed` has its own handling of `-o`, `--out-dir` and `--rtf`, and its own checks: at least one picture, `-o` and `--out-dir` not together, `-o` for one picture only, `--rtf` only with `--out-dir`. `runExport` ignores its `out` stream and always hands the encoded bytes to `writeFileReplacing`. Nothing treats `-` specially, so `-o -` would probably create a file literally named `-`.

The cleanest route is to lift the destination rules out of `parseIndexed` into one shared template that fills `output`, `outDir`, `rtf` and `pictures` on either request type. `DirectRequest` then gains the same fields, and `direct` gets batching for free.

Within that shared code, `-o -` simply resets `output`, so it falls back to the existing "standard output when absent" path rather than needing a new mode. The checks must still look at whether `-o` was given at all. Otherwise `-o -` together with `--out-dir` or several pictures would slip through.

A `-` picture combined with `--out-dir` is refused as a usage error. The listing file is named after the picture, and standard input has no name. I also add a message for that case in both languages.

`export` gets the smallest change: when the output is `-`, write the bytes to `out` instead of a file. The choice of encoding still follows the output name's extension as before.

Standard input as a picture is probably handled where pictures are loaded, by sniffing content rather than trusting an extension. That loading code still needs a look. The error for junk on standard input should name the file as `-`, and `palette` should likewise record `-` as the palette's name.

`palette` gains a guard against writing its output over its input. The batch runner for `direct` has to match what `indexed` does there. I need to check that the shared runner stops a later picture from overwriting a listing written earlier in the same run, and that it reports which picture got there first.

The edge cases worth pinning in tests:
- A batch mixing good pictures, pictures too narrow for sprite data, and missing files must keep going past failures, end with status 1, and leave every good listing written.
- Its stderr must equal the concatenation of what separate single runs print, in operand order.
- Its files must be byte-identical to the single runs' files, and a file must exist in one only if it exists in the other. This holds for `direct`, `direct --rtf`, `indexed --reduce` and `indexed --palette`.
- Two `x.bmp` in different folders: the second is refused with a message naming the first, and the first's listing survives intact.
- A dangling `-o` is still a usage error with status 2.

For the streams, the tests go through a real shell with `LC_ALL=C`, redirecting stdin and stdout. They check several things:
- `direct -o - -` gives the same listing from a BMP and from a PNG.
- `indexed -` matches `indexed` on the file.
- Junk input gives the English "unknown kind" message under the name `-`.
- `export -o -` reproduces the BMP bytes exactly.
- A piped export reads back through `direct -`.
- No file called `-` appears.
- `palette - -o -` starts with a GIMP header named `-`.

The parser tests need updating from `picture` to `pictures`. They also need new usage-error cases, including `--rtf` without `--out-dir` and `-` with `--out-dir`.